When the folder the game runs in already holds symbolic links named like its log files (log.txt, log.txt.lock, log-2.txt and so on), the game opens and writes through them. It truncates or appends to whatever files they point at, somewhere else entirely. Someone who hands the player a prepared folder can get other files overwritten this way. The game should never follow such links for its log or its lock. It should leave them and their targets untouched, play the game without a log, and say once, clearly, which name was the problem and why.

Today `LogFileClaim` walks log.txt, then log-2.txt up to log-9.txt. For each name it makes a `QLockFile` on name plus ".lock", with the stale time set to 0, and calls `tryLock(0)`. If the lock is taken, that name is ours. If the error is anything other than `LockFailedError`, the claim falls back to log.txt and lets the log's own writes report what is wrong. `GameLog::write` then opens `path_` with a plain `QFile`, in WriteOnly with Truncate or Append. Both the lock and the log go through whatever sits at those names, links included, and neither step can tell the caller that a link was the reason it stopped.

So I am replacing both with the project's own file helpers, which can refuse links. The lock becomes a `files::Lock` whose `take` answers Taken, Held or Refused. Held moves on to the next name, as a held `QLockFile` did. Refused now splits in two. If the folder is simply unwritable, I keep the old fallback to log.txt so the writes explain themselves. Any other refusal gives up on the log entirely, remembering the lock's name and the helper's `problem()`. Once a path is chosen, even the fallback one, I check it with `files::oddity` under `Links::Refuse`. A planted log.txt is then caught before anything is written.

Refusing has to clear `path_` and drop any lock already taken, so that `write` sees an empty path and keeps no log. Where the remembered name and problem get turned into the one stderr line and the one message box probably still needs a look. In `write` I open through `files::OpenFile` with `Links::Refuse`, since the file could be swapped for a link between claim and write. I truncate through that handle, then wrap the descriptor in a `QFile` that takes ownership of it, opened WriteOnly and Append.

The test should plant links for log.txt, log.txt.lock and log-2.txt that point to files outside the folder. Then it plays a whole game and checks several things: the game still finishes with the right winnings, every target keeps its bytes, every link is still a link, "keeps no log" appears exactly once, the lock link is named in the error output, and exactly one message box mentions the symbolic link.